When a recorded session is replayed as a scenario, the driven car does not behave as it did live. The velocity plugins read comes from the path segments, which run a frame early. After a plugin writes to the car, the car also coasts off its path for good, when it should drive on. Scenario files need a way to give each point's recorded velocity and to choose what happens after a write, and the scenario format description must document both.

This file builds the user-facing description of scenario objects. Today a car offers path, team and boost, and a path point offers t, location, rotation and boost. The velocity a car reports is probably derived from the segment it is on. A recording captures what plugins actually read, and the segment's value would give that a frame early. Also, any write takes a car off its path for good. That suits a scripted car. It does not suit the local driven car, whose driver carried on after the write. So a car gets an after_write entry, "coast" or "resume", whose default is shown from car.resumesAfterWrite. A path point gets an optional velocity entry, which defaults to "the segment's".

Documenting these only here is not enough. The reader must parse and validate the two values, rejecting anything but "coast" or "resume". PathPoint and CarScript need the new fields, and the player needs to use a point's velocity and call resumeCourse each frame. The recorder should write the velocity and mark its driven car "resume". Tests should pin down that a bad after_write is rejected. They should also check that velocity is read between points and that a resuming car is back on its path the frame after a write.